The main map view class is too big. It handles object queries and hit tests, calibration edits, the status-bar location text and the global-map pieces all on one interface. Split these responsibilities into focused parts that the view exposes, so each can be read and tested on its own. Callers and tests, including the map-switch location-field test, must keep behaving exactly as they do now.

Right now mainMapView_C declares everything directly. It has IsObjShown, ObjImagePos, QueryObjects, HitTest, GlobalPieces and GlobalPiecesFor, plus AddCalibPnt and DeleteCalibPnt, and ShowLocationText, ShowLocationTextAfterSwitch and LocationText. That makes the header long, and it pulls in <functional> only for the Overview's image-to-client callback. I am moving each group into its own helper that the view owns and returns by reference. Those are Objects(), CalibEdits() and Location(). The global-piece struct and functions move to a separate header that the hit test file now includes. hitBox becomes an alias of the query helper's constant, so nothing that depends on the value changes.

Callers have to follow the new paths. The factory's ShowMapView now calls Location().ShowLocationTextAfterSwitch. The hit, calibration and harbour fixtures go through Objects() and CalibEdits(). This hookup test reads LocationText through Location(). The test's intent does not change. After the Project Tree switches maps, the status field should show the new map's text for the pointer's position, and that text should differ from the previous map's text at the same spot. The assertions stay as they are, so any drift in behaviour would show up there.